A frame's layout has to repeat everything its base frame's layout already declares, because a layout loads only one file. That leads to duplicated footers and drifting copies. Frame layouts should instead hold only what they add or change and pick up the rest from the layouts they inherit. A frame should end up with the same components it would get from a full copy.

Today the loader takes a single LayoutSource. It parses it, checks the root's class against "class" or "inherits", creates the children under the root and then applies properties. No layout can build on another one. The header only has to declare a new loading entry point. It takes the set of layouts and a class name, and it follows "inherits" from one layout of the set to the next. The loader then runs over the whole chain, starting with the most basic layout. It creates each level's components before any properties are applied, and it applies the levels in order, so a derived layout's values win over the ones it inherits. I considered merging the JSON texts first. I rejected that because error lines must still point at the right file and line, and nodes point into each parsed document. Keeping one parsed Level per layout handles both.

There are edge cases. A name the derived layout reuses must resolve to the inherited component, not create a new one. The derived layout may leave out that component's class, or must repeat it unchanged. New controls may be nested inside inherited components. Any other name makes a new component. Because nodes reference the texts, the texts must live as long as the program, as embedded layouts do. Tests should pin down several things: derived values override, handlers still bind, children are added inside inherited panels, and every frame layout loads on its chain and ends up with the shared footer label.